When a body is moved through any of its transformation setters, the on-screen picture can keep showing it at its old place. Its section state goes stale, copies of the body keep their old boxes, and picking still searches where the body used to be. The same happens when a face's mesh is edited in place, or when a body is hidden, shown again or hatched through its own attribute. In every one of these cases the next refresh should draw the body where it really is and as it really looks, and its boxes should be measured again.

Today CDsItemsBody::Transform, SetTransformation and MultiplyTransformation only update the matrix and rebuild or empty m_box. SetAttribute only forwards to the group and keeps the hatch. None of them tell the GL context that anything changed. The scene database does not see these changes, so the context keeps its cached views and scene boxes and the frame shows the body where it was. The section state was worked out from the old box, and a CDsItemsCopy of the body still holds its old box.

I want one private Moved() for the three setters, called after the box has been rebuilt or emptied. It does three things: resets the section state, calls a static CDsItemsCopy::StItemMoved(this) so any copy that contains the body, or lies inside it, invalidates its box, and calls OnItemsContentChanged on the context when there is one. Faces get the same hook for their own setters. The alternative is to have every caller notify the context itself, but that would miss moves made from inside the items. SetAttribute only needs the context notification, because a hide level or hatch changes the drawing, not the geometry.

Meshes edited in place do not pass through a setter. I add TakeMeshEdits(), which asks each face whether its mesh revision moved since it last looked and runs Moved() only when one did, after emptying m_box. Using || with the call on the left keeps every face polled. Faces created with Count() zero, or no Faces() group at all, must simply return false. CDsItemsCopy's constructor must stop calling its own overridden SetTransformation so that building a copy does not notify the context. Tests should pin down four things: moving a body marks the context changed and empties a copy's box, a mesh edit is reported exactly once, an untouched mesh reports nothing, and context-less bodies don't crash.